When kestrel-cli prints help or version text and standard output cannot be written, for example because it points at a full device, the failure should not be reported as success. The command should exit with status 1 and say "kestrel-cli: cannot write to standard output" on standard error. Scripts need to notice lost output.

The test harness always collects a child's standard output through its own descriptor, so there is no way to aim a program's stdout at something like /dev/full. I want ProgramSetup to carry a standardOutput path. When it is empty, output is still collected. When it is set, Spawn opens that path write-only and dup2s it onto descriptor 1 in place of outFd. A failed open should land in the same SetupFailed "redirect" path as the other redirections, so a bad path shows up as a setup error and not as a confusing result. The CLI itself probably needs to flush and check stdout after writing help or version text, and that still needs a look.

The test runs --version, copy-map --help and plain --help, each with stdout on /dev/full. For each one it asserts the program started and exited normally, with status 1 and the exact stderr message. Covering the subcommand help makes sure that path fails the same way as the top-level one.